Buyer decides whether a customer was found by pre-setting the customer buffer's number to -1 and checking whether a failed seek left it there. That relies on a side effect. The caller should get a plain found or not-found answer from the name lookup and still report "UNKNOWN" correctly.

Today Buyer writes -1 into session.Customer.cuno before calling CustomerDisplayName. After the call it compares the buffer's cuno with the requested number to tell whether the seek succeeded. That only works because a failed seek happens not to load the buffer, and it clobbers the buffer either way. CustomerDisplayName is being changed to return kCustomerUnknown (a positive value) when the seek fails without an engine error. It returns 0 when found, including the buffer load, and a negative status otherwise. So I can branch on its result directly. I pass negatives through, turn kCustomerUnknown into 0 with both name and group "UNKNOWN", and go on to FindCustomerGroup only on 0.

One edge case is a positive code other than kCustomerUnknown. Any nonzero non-negative result is treated as not found, and that is acceptable. Other callers of CustomerDisplayName that treated any nonzero as an error probably need a look, since a positive return is new. Tests should cover three cases: an unknown number, a known customer whose group is missing, and a known customer with a group.